Several reader and writer source files each define their own private little-endian byte helpers: U16At here, U16 and U32 in the compound file reader, Word and Double in the stream loader, Put16, Put32 and Append32 in the writer. These duplicates should become one shared set that every file uses, so the byte order is defined once and cannot drift between copies.

In this file an anonymous-namespace U16At assembles a 16-bit value from b[at] and b[at + 1] << 8. BiffRecordStream::Next uses it to read the record id and length from the 4-byte header, and PeekId uses it to read the id. The compound file reader has an identical U16, plus a U32. The stream loader has Word and also inlines the same expression for the BOF version and type. The writer has its own store and append versions. I want a single header with load, store and append routines, and every file should include it and drop its local copy.

The behavior here must not change. The tail shorter than 4 bytes still returns false, the length check against the remaining bytes still throws RecordError, and the shared LoadU16 must assemble the same value that U16At does today. A test should feed a stream with known ids and lengths, including a 2-byte-short tail and a record that overruns the end, and confirm Next and PeekId return the same ids and lengths and throw the same error as they do now.